When elevations are interpolated by triangulation, either for the whole network from the Elevation dialog or for a single point from the Long/Lat dialog, the user sees only the resulting numbers. There is no way to see which points were triangulated together. The triangle edges should be drawn over the network in the sketch window, in palette colour 20 at one pixel wide, and stay there until the window is next repainted. That lets users check the triangulation behind an interpolated elevation and spot bad or long triangles.

The paint routine in this file first draws the network. If the window owns the view, it then adds the plot margins and, in crosshair mode, the crosshair. Nothing draws a triangulation. The window is getting a vector of world-unit edges, Triangles, filled by ShowTriangles and cleared in InvalidatePad. So painting must draw that vector whenever it is non-empty. I'll place it after the margins and before the crosshair, so the crosshair stays on top, and only on the own-view path.

I'll add a DrawTriangles helper that works like the network paint. It sets the zoom mapping from scale and derives the pad's scroll offsets from horzPos and vertPos divided by scale and rounded. Each edge then goes through DrawWorldLine with colour 20, the same path the network uses, so coordinates match exactly. A triangulation can have many edges, so I'll skip any edge whose bounding box, shifted by origin minus scroll, falls more than a pixel outside the canvas ClipBox. I'll compute the shift in int64_t so large world coordinates don't overflow. Edges that only cross the clip diagonally still get drawn, and the clip takes care of them.

Partial repaints are the tricky case. InvalidateWorldRect would otherwise redraw a small rectangle and leave stale triangle edges around it, so while triangles are showing it goes through InvalidatePad instead, which clears them and repaints the whole viewport. A test should check that edges appear after an interpolation, disappear after the next edit or scroll, and that a zero-length or off-screen edge draws nothing.